When the app starts with many stored tasks, the task list measures every row before its first screen is drawn, so startup feels slow. The first screen should appear quickly. Once the list is shown, a later relayout must never leave a list scrolled to its end showing that end without rows.

Today the list view uses QListView::SinglePass, so the first layout measures every stored row before anything is painted. With thousands of tasks that holds up the first paint. QListView::Batched would let the first screen draw early while the remaining rows are laid out in later batches on their own. Keeping Batched for good is the option I reject. A later layout, for example after the store changes while the list is scrolled far down, would start again from the first batch. For a moment the viewport would show the scrolled-to region without rows.

So I start in Batched. In the existing eventFilter I switch to SinglePass on the first QEvent::Paint, which is probably the viewport's paint. The batches already underway should keep going by themselves. The filter still returns false, so painting carries on. To test this, the View fixture should be able to seed stored tasks before the list is created. The test loads 2000 of them and waits until the last row has a valid visualRect. Then it scrolls to the maximum, changes the store and calls doItemsLayout. It checks that the last row is laid out at once and intersects the viewport.